On the first start of an installed panel, the settings are copied from the shipped defaults, which use the Simulated link. Nothing prompts the user to set up a real link, so a new user may not notice the panel is simulating. The panel should offer link setup once on that first start.

Today DefaultProgramFolder picks the per-user folder when the program is installed and calls FillFromDefaults, which copies any missing shipped files there. Neither function tells the caller what it copied, so main cannot tell a first start from any later start. The only sure sign is that "ZOP_Panel.ini" was just made from the defaults. I could check for the file before the call, but that splits the knowledge across two places. Instead, FillFromDefaults takes an optional list that collects the names it actually copied, counting only successful copies. DefaultProgramFolder takes an optional bool that becomes true when ConfigFileName is in that list.

Both new parameters default to nullptr, so existing callers keep compiling and behave as before. The bool is set to false first, so the uninstalled path and the --dir path leave it false. main then decides whether to make the offer, together with the configured link and whether the offer was already made. Tests should pin down these cases: a fresh folder sets the bool, an existing ini does not, and a failed copy is not listed.